Several files around the pack archive code (the compression and archive-lookup benchmarks, the pack archive tests, a fuzz harness and the code that sets the archive names) don't follow the project's formatting. Some lines run past the column width the rest of the code keeps to, and several functions and loops are squeezed onto one line. That makes these files awkward to read and review, and any later edit picks up formatting noise. The files should be brought into line with the project style while behaving exactly as they do now.

The benchmark file is the worst case. Each `Pack` and `Unpack` helper puts its whole timing loop on one line: `for (auto _ : state)` followed by a `benchmark::DoNotOptimize` call wrapping a call with three arguments. The two resolve benchmarks do the same with `ResolveFileName`, and the loop in `BenchArchive` that fills 1000 entries is also a single long line. The four `BM_LzssPack`/`BM_LzoUnpack` style wrappers are one-line functions with inline bodies. None of this is wrong, but it doesn't match how the surrounding code is laid out. The long lines overflow the width the rest of the project uses, which looks like about 100 columns.

The line length alone doesn't explain everything. The four benchmark wrappers are short enough to fit, and so is `AsString` in the tests. I still want them to have their bodies on their own lines, because the style here probably doesn't allow short functions on a single line at all. The cleanest fix is to run the project's formatter over each affected file rather than hand-wrap a few lines. That way whatever I produce is what the formatter would produce anyway, and the next person who formats these files gets no churn. Wrapping by hand would risk breaking at different points than the tool, which just moves the problem.

Here is what I expect the formatter to do. Over-long loop bodies move onto the next line, indented, and nothing else in the loop changes. Long call arguments wrap and line up under the opening parenthesis. In the tests, this applies to several `PackArchiveSetName(..., WriteArchive(...))` calls. Streamed messages like `<< i` and `<< "the archive block is gone"` drop to a continuation line. The `HeroEntries` initializer list currently puts three entries on one line and a fourth on the next. That should become one entry per line, which also makes the test data easier to scan. In the fuzz harness, the `if` whose body is `std::abort()` gets its body on its own line. In `SetArchiveFiles`, the memory archive call wraps while the file archive call is already short enough and stays put.

The edge cases are about not changing meaning. Brace-less `for` and `if` statements stay brace-less, and moving their body to the next line doesn't change what they control. I should make sure no comment lands in a different spot. The note above `BenchArchive` about 1000 entries of 4 KiB with the last one looked up should still sit directly above it. The `BENCHMARK(...)->Unit(benchmark::kMillisecond)` registrations already fit and should come out unchanged.

Nothing else needs to change along with this. There is no API change and no new file. The only question is whether other files in the project drift from the style in the same way. If I find more, they can go through the same formatter pass, but I won't touch code unrelated to the pack archive work without a reason.

There is no new behaviour for a test to pin down. The check is that the existing pack archive tests still pass and the benchmarks and fuzz harness still build and run. Afterwards, running the formatter in check mode over these files should report nothing. That is what keeps them from drifting again.